The settings value "Test3D\RuntimeError" should end up holding the last 3D failure, but today it often holds the first failure of the frame instead. When several device calls fail in one frame, only the first one is written, and later, different errors never reach the file. A second failed attempt to create a device, made before any scene has ended, also never stores its error. The stored value should always match the latest failure, without one settings-file write per failed call, because a bad frame can fail hundreds of calls.

Right now `CheckD3DError` always updates `gLastD3DError`. It writes the settings value only when `mHost` is set and `mErrorStoredThisFrame` is false, and then it sets the flag. The flag is cleared only in `EndScene`. So in one frame the file keeps the first failure while `gLastD3DError` moves on to the last. `Init` and `InitDevice` clear `gLastD3DError` but never reset the flag. If a device attempt fails, and then a second one fails before any `EndScene`, the second failure is silently not stored.

I don't want to write on every failure, since each write rewrites the settings file. My plan is to keep the cheap first write and remember that a later failure is waiting. At the frame's end I flush it once, so a frame costs at most two writes, and the value still ends as the last failure. I'll put the write in one helper that checks `mHost` and skips an empty text. I'll put the frame close in a second helper, which flushes anything pending and then resets the flag. `EndScene` must call the close before it clears `gLastD3DError`, or the flush would write nothing. `Init` and `InitDevice` should call it too, before their own clear, so that each device attempt counts as a frame of its own. The header comment that describes the value as "at most once a frame" needs rewording.

The test should check four things. First, a failure is stored at once. Second, after a few more failures with a different code, the write count stays at one until `EndScene`. Then the stored value equals the last failure and the count is two. Third, a frame with a single failure writes only once. Fourth, two failed `InitDevice` calls in a row each leave their own render-target error in the value.